Integer text is parsed by a helper private to the ini reader, so other runtime code cannot share its rules. That helper also rejects leading blanks and the bare "x" hex prefix. I want one shared 32-bit integer parser, used by `ReadInteger`, so all integer text is read the same way.

Today `TryParseInteger` sits in an anonymous namespace next to `IniFile`. It accepts an optional sign, then "$" or "0x", and rejects text longer than 10 characters. It reads decimal into an int64 and range-checks the result. For hex it keeps up to 0xFFFFFFFF as a bit pattern, so $FFFFFFFF is -1. I will move this into the numbers helpers as a function returning `std::optional<int32_t>`, next to `RoundToInt32`, and have `ReadInteger` use `value_or(aDefault)`. It widens the rules: leading spaces or tabs are skipped, and "x"/"X" alone works as a hex prefix.

I will drop the length cap and check the magnitude after every digit. The limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. So leading zeros no longer cause a rejection, and there is no overflow. Digits are ASCII only.

Tests should pin down:
- "-2147483648" accepted and "2147483648" rejected
- "$FFFFFFFF" gives -1 and "$100000000" fails
- " 12" is accepted
- "12 ", "-", "0x" and "$" all give empty
- "-$1" gives -1